Running `kdx dump` on a damaged or truncated compiled `.kdpbin` image can crash the tool instead of listing what it can. A dump is the tool people reach for when an image is suspect, so it has to survive corruption. It should list the records as far as they make sense, flag the bad parts, and exit normally whatever bytes it is given. A test should guard this against random damage.

The dumper walks `m_blocks`, an ordered map of block offsets. For each block it takes the end as the next block's offset, or `m_image.size` for the last one. It checks `m_image.Has(at, 3)` before reading the block header and prints "outside the image" when that fails. But the end bound itself is never clamped to the image. Those offsets come from the image, through followed offsets, so corrupt bytes can plant a next offset past the real size. The start of a block then passes the `Has` check while its end runs off the buffer. Whatever reads up to `end` later probably goes out of bounds.

The smallest fix is to clamp `end` with `std::min<size_t>` against `m_image.size`, which needs `<algorithm>`. I prefer that to a new "next block outside" diagnostic, because the start check already reports blocks that begin outside the image. A block that starts inside but runs past the end should still list as much as is there. Other reads in the dumper may trust offsets in the same way and still need a look. A fuzz test is the way to flush them out.

The test compiles a small project: one page with a `CDrawText` that has text and a send spec, plus a `CDrawCustom`. That gives offsets to follow. A seeded `std::mt19937` keeps it repeatable. Over 40 rounds it flips one to five bytes past `FileHeader::kSize`, so the header stays valid and the dumper reaches the records. Every seventh round it also truncates the file. It runs `kdx dump` through `QProcess` and asserts a finish within 30000 ms and `NormalExit`, reporting the failing round.